When a sale or return receipt is sent and the connection drops before the answer arrives, the cashier sees only the generic "cannot connect" error. The receipt may have been registered anyway, so the cashier risks punching it twice or changing it. For trade calls, the error should also say that the receipt may already be issued and that resending it unchanged is the right move. Support also needs each service call written to the call log folder. Image work (building a document, scaling its preview, saving) should run in the background without waiting for other pooled work.

Today `complete` handles `ReplyOutcome::ConnectionFailed` the same way for every completion form. It fails with `connectionErrorTitle()` and `connectionErrorText()` and nothing more. For `CompletionForm::Trade` that is misleading. A lost answer does not mean the request never reached the core, so the receipt may have been registered. I'll keep the shared message and, only when `state.completion` is Trade, append a newline and a second paragraph. That paragraph tells the cashier to resend the receipt unchanged, because a core that supports an idempotency key won't punch it twice. Other completion forms keep the current text, so nothing changes for them.

For the call log, `callService` already snapshots connection settings on the UI thread. It does this so a worker never touches the settings object, even one still running at exit. The log folder should follow the same rule: `callService` resolves `callLogFolder()` before starting the job, captures it by value in the lambda, and passes it to `sendServiceRequest`. Reading the folder inside the worker would break that rule. As a result, `sendServiceRequest` needs an extra parameter, and the code that writes the log probably needs a look so it uses the folder it is given. The About page gets a button that opens this folder. It is separate UI and does not depend on this file.

Image jobs get a small helper that starts work on the global pool. Three jobs can run at once in ordinary use: a document build, a preview scale and a save. So the first call raises the global pool's maximum by three, and a function-local static makes sure that happens only once. Probably this keeps those jobs from queuing behind whatever else uses the global pool. I'm keeping them off `serviceThreadPool()` on purpose. That pool carries the server calls whose replies are posted back through it, and slow image work shouldn't delay them.

A test should check three things. A trade call that fails to connect shows the connection text followed by the extra paragraph, and a non-trade failure shows the plain text. The folder handed to the worker is the one read when the call started. Repeated image jobs widen the global pool only once, by three.